The runtime designator code depends on the compiler's side. It holds a reference to the whole script object rather than just the scope it runs in. A designator whose names are only known at run time keeps a small-XML copy of its element and calls back into the builder to finish itself. As a result, the runtime cannot be built or reasoned about without the builder, the XML tree and the script class. We want designators to depend only on the scope they evaluate in. Deferred designators should still be built at first evaluation, with the same error behaviour as today.

Today TscDesignator and its fast variants (variable, string, call and array) are constructed with a TscScript& and store it as Script. A designator whose names become known only at run time carries a DeferredNode, which is an owned TscXMLItem. BuildDeferred hands that node to the free function BuildDeferredDesignator, declared in the builder header. That function rebuilds the designator from the XML and returns it, and BuildDeferred then calls TakeOver. MakeFast also checks DeferredNode to refuse a call fast path while anything is deferred. So the file includes builder.h, script.h and xml_tree.h only to support this one path.

The cause is that the runtime holds the compiler's data format and calls the compiler's entry point. I want to invert that. The header will declare a small abstract interface, TscDeferredBuild, with one virtual Build(TscScope&) method that returns the built designator or raises EScriptError when a name is still unknown. The compiler supplies the implementation and keeps whatever it needs of the intermediate form inside it. The builder is already moving from ToXml to Node::Subtree, which returns an IntermediateForm, so the XML round trip goes away too. I could have kept a free function and changed its argument type. That would still tie this file to the builder and to the form's type, and an interface removes both. Swapping TscScript for TscScope is the same narrowing: a designator only needs the scope, and the builder already takes a TscScope.

BuildDeferred's semantics must not shift. It returns early when Deferred is null. It calls Build, takes over the result, and only then resets Deferred. If Build throws, Deferred stays set, so the next evaluation fails the same way instead of acting on the unresolved first name. The existing comment states exactly that. MakeFast must keep declining the call fast path while Deferred is set, just as it did with DeferredNode.

Other work follows. The header's constructors and field types change, and BuildDeferredDesignator leaves the builder header. The builder has to implement TscDeferredBuild, probably by holding the subtree and running a runtime Builder with a null parser, since that mode already means every name must be known and nothing is deferred again. Every place that constructed designators with a TscScript needs a look, as do the statement and expression classes that now take TscScope. The includes here become scope.h in place of builder.h, script.h and xml_tree.h.

Tests should cover three things. First, a member access on a Variant holding an object resolves and works at first evaluation. Second, a name still unknown at run time raises EScriptError on every evaluation, not just the first. Third, a deferred single-proc designator does not take the fast call path. A test that fails to compile if the designator code pulls in the builder would also guard the new boundary.